Alternative tax names cannot contain a comma today. Writing a tax, or a PLU that refers to one, is refused with "Name must not contain a comma" or "AlteTaxeName must not contain a comma", and the PLU edit dialog blocks commas in the tax field. That is a needless limit, because PLU names already keep commas the user types. A tax name should keep commas and spaces exactly as typed. It should go to the register and read back unchanged, both from the tax's own file and from a PLU's alte line. A PLU's tax name should still match the tax's own name byte for byte. Line breaks should still be refused.

Right now `AlteTaxeWriteProblem` calls `FieldProblem("Name", tax.Name, false)`. In `PluWriteProblem`'s field table, `AlteTaxeName` is also marked not escaped. With that flag off, a comma counts as a problem, and the write stops before anything is sent. The writers add the name to a comma-separated line as it stands. `AlteTaxeFileLines` builds "alte,<number>,<name>", and `PluFileLines` adds `AlteTaxeName` as the last item of its alte line. The readers take the split items back as they are. A raw comma would split the name across items, so rejecting it was the only choice while nothing was escaped.

PLU `Name` already uses the escaped path, with `EscapeCommas` and `UnescapeCommas`. I'll treat tax names the same way: set the escaped flag to true in both problem checks, escape on write in both writers, and unescape on read in `ParseAlteTaxeLines` and in both branches of `ParsePluLines`. One branch handles four or more items and the other handles three. The three-item branch takes the name from item 2, so it must be unescaped too. Otherwise an older-format line with an escaped name would come back with the escape sequence still in it.

I could escape only the tax's own file. But a PLU points at its tax by name, so both places must encode the name the same way, or the names would stop matching. The tax's file and the PLU alte line therefore get the same treatment, and I'll note that in a comment above `AlteTaxeWriteProblem`. I'm assuming the escaped check in `FieldProblem` still rejects line breaks and length overruns, as it does for `Name`. The tests should confirm that. `TaxValue`, `Unit` and `Comment` stay unescaped, so commas are still refused there.

Other places need to change as well. The PLU edit dialog calls `GuardText(ui_->alteTaxeEdit, true)`, which probably strips or blocks commas. That should become false so a typed comma survives. The records test that expects the comma error for `AlteTaxeName` and for `AlteTaxeWriteProblem({3, "a,b", ""})` now needs to expect an empty problem. A line-break case replaces it as the error check. The device test that uses "a,b" to trigger a refusal should use a line break instead.

The tests should pin down several things. "Eco,  bio" should write as "alte,3,Eco^x2c;  bio" with its double space kept, and parse back to the original. A PLU with that tax name should end its alte line with the same escaped text and read back intact. On the simulated device, writing a tax named "a, b" should leave "alte,5,a^x2c; b\r\n" in /fd0/4/alte/5, and `ReadAllAlteTaxes` should return "a, b". In the view test, typing "Bottle,  deposit" into the dialog should reach the file escaped and show in the tax list as typed.